The night colour-scheme guard used by this file exists only as a private struct inside it. Other code that wants night colours temporarily, reverting to day colours afterwards, would have to copy it. Make that guard available from a shared support header so every user relies on a single definition.

Right now NightScope is a small struct local to this file. Its constructor calls tk::ColorScheme::instance().setNight(true) and its destructor calls setNight(false), so night colours last only as long as the object lives. Because it sits in the .cpp, any other file that needs the same switch has to copy it, and the copies could drift apart. I am moving it to a support header next to program_windows.h, including that header here and deleting the local definition. The call sites in this file should then compile without edits, as long as the shared type keeps the name NightScope and stays in the same namespace. I still need to check that.

One edge case holds in both places: the destructor forces day mode rather than restoring whatever was set before, so nesting two scopes or starting one while night mode is already on ends in day mode. I am keeping that behaviour and not changing it quietly. The new header has to include color_scheme.h itself and not depend on what each includer happens to pull in. A test should check that night is on while the guard lives and off after it is destroyed.